A player's record file can still be reached through a link that another user owns. Today such a link is refused only in some cases: it is let through when the folder's owner planted it, and nothing checks that reading the record through it never shows the contents of a private file of the player's. Links owned by anyone other than the player or the administrator should be refused in every kind of shared folder, for reads as well as writes. A stranger's leftover temporary file beside the record should be left alone, and a name change should leave exactly the expected bytes.

Today `ResolveLinks` lstats each hop and refuses a link only when its folder is group- or world-writable and the link belongs neither to the player nor to the folder's owner. That exemption is the gap. A folder owned by another user who makes it writable by others lets that user plant a link that aims the record at any file of the player's. I am narrowing the rule so that only the player's own links and the administrator's links are followed. The unprivileged test file has to pin that rule down across the folder layouts where a stranger can put things.

The existing case "record link a stranger planted in a shared directory" covered only a root-owned sticky folder. I am turning it into a loop over three kinds of shared folder: 01777, 0777, and a games group's folder at 02775. Each gets two targets: a plain private file, and a file that already holds a valid record. The second matters because a write that follows the link would quietly replace the player's own record, not just append lines to an unrelated file. Every generated case expects the error "A link another user owns is in its place", the target unchanged, and the link still a link. Building the case names at run time means `Case::what` becomes a `std::string`, and the check is called with `c_str()`.

For the games group folder to be realistic, `MakeGame` has to give a root-owned, group-writable folder the players' group instead of group 0. The player is in that group, so the folder is one they can actually write.

I am re-aiming the old single case at the exemption being removed: the folder is owned by the stranger at 0777, and the stranger's link sits in it. A separate case plants a stranger's link to a 0600 file of the player's that contains a `[MAIN]` section naming `SECRET`. It then only edits the name field, which reads the record and produces no error. That case checks the private file is untouched. On top of that, the loop now asserts for every case that "SECRET" never appears in the front end's output, so any path that reads through such a link and displays the name fails everywhere at once.

The write path probably cleans up leftover temporary files, so I also add a case for that. A stranger owns a file with our temporary-file naming pattern, backdated an hour so that it looks abandoned, in a root-owned 0777 folder beside a shared 0666 record. After a name change, the record must hold the new bytes and the stranger's file must still be listed. Whether the cleanup code already checks ownership still needs a look.

`RecordHasNewName` currently parses the INI for NAME and WIN. I am switching it to a byte-for-byte comparison against a `kRecordTaro` constant. "Taro" is shorter than "Hanako", so a write in place that never cut the file to the new length would leave trailing bytes that a parser might ignore. Finally, the paths stop hard-coding "Bingo.ini" and "bingo.log" and use `files::kRecordFileName` and `files::kLogFileName`, so the tests follow the real names if those constants change.